A catalog name can hold a NUL byte, for example one imported from an ncdu JSON file that escapes it as \u0000. The mounted catalog then hands that name to the kernel as a C string, which cuts it short. Such names should show up whole, with the NUL replaced by U+FFFD.

Right now FileSystemName only rewrites "/" as U+2215 and brackets "." and "..". It copies every other byte through, NUL included. The mount command passes names on as C strings, so an entry like "n\0l" turns into "n" and can clash with real siblings or fail lookup. The uniqueness step then works on names the kernel never sees in full. I'll map NUL to U+FFFD in FileSystemName, in the same loop that handles "/". Uniqueness suffixes are applied after that, so they still work on what the kernel receives. The header comments describing the naming rules need the NUL case too.

Catalogs can also pick up NULs from the foreign importers in the first place. So ForeignTreeBuilder::add should replace them before createItem, and the reader check should assert that no name contains NUL. Tests should pin both sides. A catalog item named "n\0l" should list as "n\xEF\xBF\xBDl". An ncdu file with "a\u0000b" should import as "a" then U+FFFD then "b".